The record command always exits 0 and prints its line/accepted/stored summary even when recording went wrong. A failed read of standard input is taken as a normal end of input, and a half-received last line is then counted as a whole one. Records that could not be written, flushes that failed and a failed close of the work file pass silently. A script feeding the recorder cannot tell a good job file from a damaged one. The command should report how many records were lost, say on stderr what went wrong, and exit with failure in these cases.

Today comandoGravar loops on read of standard input, retrying only on EINTR. Any other negative return falls into the same `lidos <= 0` break as end of file, so errno is lost. After the loop, a non-empty pending line gets a newline appended so it is treated as a line. That is right at end of file, but wrong after a failed read, where the line was cut short. Then encerrarGravacao runs, the three counters are printed, and the function returns 0 unconditionally. The reader does not count anything for a record gravarRegistro refused, and it ignores what sincronizar returns. The command has nothing to report even if it wanted to.

So the reader needs two new counters: leiturasNaoGravadas, bumped when gravarRegistro fails, and sincronizacoesFalhas, bumped when sincronizar fails in mmLeituraChange. The command keeps the errno of a failed read in its own variable. It completes the pending line only when no read failed. It closes the work file itself through arquivoTrabalho.fechar() before encerrarGravacao, so the close result is captured rather than swallowed. Whether encerrarGravacao then closes again harmlessly still needs a look. The summary gains a fourth line with the lost count. I flush stdout before writing to stderr so the summary comes out ahead of the messages. Each failure sets saidaFalha. If records were lost, that message is the one given. Otherwise a failed flush or close gets a separate message saying the stored records may not be on disk, because the records were written but their durability is unknown.

Tests should pin down several cases. A stdin whose read fails must give a failure status and leave the trailing partial line uncounted. A target that cannot take writes, probably a full device, must report a non-zero lost count and fail. A normal run must still print a lost count of 0 and return 0. The reader's counters also deserve unit coverage alongside the line-buffer changes being made in the same area.